When the gateway's tunnel answer is malformed, the TLS and WireGuard tunnels either start with a broken setup or fail with a misleading message. A missing or unreadable tunnel address gets through as address 0 or prefix -1. A multicast, broadcast, loopback or gateway-own address is accepted. A bad port on the WireGuard side is reported as a UDP connect failure. The whole answer should be checked before any adapter, DNS or route state is built. A bad answer should be refused with one readable reason that names the field and what is wrong with it, the same way for both transports.

Today `TLSConnection::create` and `Wireguard::create` each read the answer piece by piece. The tunnel address comes from `tunnel_order::tunnelAddress`, which by its own header comment yields 0 when the text is no IPv4 address and -1 when the prefix is missing or unreadable. The port comes from `tunnel_order::serverPort`, and host, DNS and key come from `localText`. Only the port is checked. TLS reports a bad port as "Invalid TLS tunnel port", but WireGuard throws a "Failed to call connect for UDP socket" error carrying `AddressNotAvailable`, which misdescribes the problem. Nothing stops an address of 0 or a prefix of -1 from reaching `m_tunnel`. The TLS host is checked only later, in `checkHost` inside the constructor, which escapes control bytes for the message itself.

I want one reader that takes the message, the transport kind and the gateway's IPv4. It returns either a complete order or a refusal text, never both. The checks are a tunnel address that is unicast within its network, not loopback, not unspecified, not the gateway, with a prefix of 1 to 32; a port of 1 to 65535; and, for TLS, a host without blanks or control characters. Both `create` functions then copy fields from the order and throw the refusal unchanged. Adding the missing checks inside each `create` would duplicate them and let the two transports drift apart again, as the port message already has. The host rule moves into a shared function returning an optional refusal. `checkHost` keeps calling it, because the constructor takes a `TLSInitInfo` directly and should not trust that it came through the reader.

The edge cases need care. The prefix must be read as a strict decimal, so "+8", " 8", "-1" and a second slash are refused, and an empty or non-text value is refused as not an IPv4 address with a prefix length. The broadcast check depends on the prefix: 10.9.0.255/24 is refused, but /31 and /32 have no broadcast address, so 10.9.0.1/31 and 10.9.0.255/31 must pass. A gateway address of 0 means unknown and must not refuse anything. Refusal texts that echo input should escape control bytes as `\xNN`, as `checkHost` already does.

Routes also change shape. The free `tavro_routes::setRoutes(routes, m_routes, m_tunnel)` becomes a routes member built from the tunnel and the server IPv4, with `setRoutes` calling `m_routes.set`. That is probably so it can keep the gateway's own address from being routed into the tunnel. Both class headers need the member type changed. In TLS the initializer places it right after `m_tunnel` and `m_dnsConfig`; in WireGuard right after `m_dnsConfig`. The declaration order has to match so that `m_tunnel` exists first. The reader will also parse "forward_nets" into a route list, keeping a bad entry in its position as a null address with prefix -1.

A test should run a table of tunnel addresses through both kinds and pin the exact refusal text for each. It should cover multicast, broadcast with /24 versus /31, loopback, unspecified, the reserved 240 range, prefix 0, 33, signed and spaced prefixes, the gateway's address, a missing prefix, short or out-of-range octets, IPv6, a number, null and an embedded newline. It should also pin the route list order, including the unreadable "nonsense" entry.